Errors thrown from menu actions, toolbar buttons and file drops do not reliably produce a proper error dialog. Today they only get reported if they escape into the application's event dispatch, and that box has no parent window. Every user-triggered action should report failures the same way, on top of the active window.

Right now PellumApplication::notify catches std::exception, turns what() into text with a full stop, and hands it to errorHandler_ if one is set. Otherwise it shows QMessageBox::critical with a null parent. So only exceptions that travel up through QApplication::notify are caught. I want slot and drop handlers in TForm1 to catch their own failures, probably through a small wrapper around each connection and a guarded call in dropEvent. For that, the reporting has to be reachable from outside notify. I'm moving the body into a public showError on the application. It now parents the box to activeWindow() so the dialog sits over the form. I'm also adding a free reportError that looks up the running instance.

I'm using dynamic_cast on QCoreApplication::instance() because some contexts, such as tests or a plain QApplication, may not have a PellumApplication. In that case reportError falls back to a parentless box titled "Pellum". The header needs both declarations, and the form has to include it. A test should check that an installed errorHandler_ gets the text with a full stop whether the error comes through notify or through reportError. It should also check that reportError doesn't crash without a PellumApplication.